The hidden screen's frame loop is paced in a way that depends on how fast the machine runs. When a frame comes early it sleeps, then goes back to the top of the loop, pumping events and reading keys again. How many pumps and clock readings happen between two frames therefore varies from machine to machine, and a recorded session does not replay frame for frame. I want each frame to follow the same fixed sequence of pumps and clock readings, still at least 17 ms apart. I also want a test that runs the screen on the engine's own event pump, key release queue, headless display and clock.

Today `Hidden_Screen_Run` reads `time_ms()` each pass. If a frame is already drawn and less than `frame_interval_ms` has passed since `last_frame`, it sleeps for the rest and does a `continue`. That returns to the top of the loop, where it pumps events, takes the escape and quote releases, and reads the clock again. A slow machine may draw straight through, while a fast one adds an extra pump after every sleep, or several if a sleep comes back short. A replay that depends on the order of pumps and clock reads can then drift. The fix is to drop the `continue`: after the sleep, read `time_ms()` once more and draw. Each frame is then one pump at the top (plus the one inside `Present_Frame`) and at most one wait. I'll put a comment at the loop saying why. The other option, polling until the deadline passes, would bring back the same machine-dependent count of reads.

The screen's source still declares `Take_Key_Release` itself, and the test file has a weak stub returning false. The declaration should now come from `platform/input.h`, so both go. Whether every build links the real definition still needs a check.

The existing fake-platform tests should keep holding. No sleep is longer than 17 ms, and none happens when drawing takes 17 ms or more, because the wait is still `frame_interval_ms - (now - last_frame)` and only runs when that is positive.

The new test replaces only the waiting. `sleep_ms` advances the virtual counter, and the test assumes 10000 counter ticks per millisecond. `present` calls the real `Present_Frame`, records `Time_Ms()`, and charges 3 ms of drawing. After the 25th present it injects a Key_Down and Key_Up for the chosen key. Since releases are taken at the top of the loop, exactly 25 presents should happen, for both 27 and 222. Consecutive presents should be 17 or 18 ms apart; I allow 18 because converting counter ticks to milliseconds may round. Each run resets display state beforehand, clears the release queue before and after, and turns the virtual counter off afterwards. If nothing was presented, probably because no scalable font is installed, the test skips rather than fails.